Header warnings do not appear for answers that are not event streams. When a server answers with, say, Content-Type text/plain, the body still shows in the log, but no notice says the type is wrong, even when the body is empty. These are the cases where the warning helps most. Every answer that streams a body, or ends with an empty one, should get its header problems as notices; a 204 "no more" should not. Separately, the events table should stay responsive once it reaches its event limit rather than trimming one row per frame.

Today the header check hangs off the event source's OnOpen callback. It runs EventStreamHeaderProblems on the response and adds each problem as a "headers: " notice. OnOpen probably fires only when the source accepts the answer as an event stream. In that case a text/plain answer never reaches the check, which would explain the missing notice. I still need to look at when OnOpen fires to be sure. Either way, the check has to depend on what the form sees, not on the source's idea of an open stream.

The form already gets every body block through OnBlock, whatever the content type. So I drop the OnOpen handler and move the check into a CheckHeaders method that reads FHTTPClient->Response(). It runs with the first block, and a FHeadersChecked flag keeps it to once per stream. btnGetSSEClick resets the flag next to FEventNumber and FLastArrival. An answer with no body never calls OnBlock. So RunStream also checks after Run returns, but only when the reason is eseEnded and no check has happened yet. eseNoContent, the server's "no more", stays quiet, and so do failures, which get their own message. I should confirm that the response headers are filled in by the time the first block arrives. I also need to check that AddNotice is fine to call from the thread OnBlock runs on. The old OnOpen called it from the same place, so probably it is.

The test should pin down four answers, each with its own scripted peer. Text/plain with a body gets the Content-Type notice and the body in the log. Text/plain with Content-Length 0 gets the same notice and an empty log, which covers the end-of-run path. A proper type with X-Accel-Buffering: yes gets the proxy-buffering notice. A type of "text/event-stream; charset=utf-8" gets no notice at all. The test also expects no errors across all four runs.

The second issue is in TEventsModel::Append. It drops old rows until the total is at most MaxEvents, and also until the data fits MaxDataChars. Once the table is full, each frame removes a few rows from the top. Removing rows from the top costs the view about as much for one row as for many. So a full table pays that cost on every frame.

I'd rather overshoot. When the total passes MaxEvents, the count to keep becomes MaxEvents minus MaxEvents / 20. Otherwise it stays the total, so a table at or below the limit drops nothing on count. The loop is the same, with "keep" in place of MaxEvents. The data limit still applies alongside it. A batch larger than the table still keeps its newest rows, because the loop walks through FRows and then into ARows. The class comment should mention the 95 % drop. Dropped keeps counting every row that goes.

In the model test, filling exactly to MaxEvents must leave Dropped at 0. One more row must shrink the table to the kept count. Dropped is then MaxEvents + 1 - kept, the first row is number MaxEvents + 1 - kept, and the last is MaxEvents. The large-events step afterwards still ends with three rows, starting at number 2, and its expected Dropped becomes MaxEvents + 1 + 2.